Item keys are 64-bit, but the receipt and disposition tabs push them through a 16-bit key. When an item's key falls outside that range, the tabs fail with a conversion error instead of loading the item's receipt or disposition, and adding a row for such an item fails too. The tabs should work for every item key the data can hold.

Today shownItemKey takes the page's shown item key, which is an optional qint64. It throws noCurrentRow when the key is missing. Otherwise it converts the key to double and passes it to text::toInt16, and it throws DbError::conversion when the value does not fit in qint16. The TabSide load lambdas, LoadReceipt, LoadDisposition, openView and showRow all take qint16. The bound query parameter is built as db::Value(int(itemKey)), and AddRow sets ItemSeqKey with db::Value(int(...)). So any key outside the 16-bit range stops the load and the insert, even though the key itself is valid.

The fix is to carry qint64 the whole way. shownItemKey keeps its noCurrentRow check and returns the key unchanged. The range check then has nothing left to guard, so the regional text include goes too. The loaders, the view helpers and the lambdas in receiptSide and dispositionSide all change to qint64. The query parameter and the ItemSeqKey field take db::Value(qint64) directly. I also widen showItemPictures from int to qint64 so the pictures page matches. Adding a range check in int instead would keep the same failure for larger keys, so I don't take that route.

I'm assuming db::Value has a qint64 constructor that the driver binds correctly, and that still needs a look. A test should load receipts and dispositions for a key above 32767, and for one above the int range, and check the right rows appear. It should also check that AddRow stores the full key.